When a run divides a program file, there is no way to see which programs call which, or which programs nothing calls. The run should be able to produce that call report in the log's encoding, written next to the output. Calls in the lines before the first program should count as that program's, because those lines end up in its file. Today those calls are silently dropped.

Right now CallCollector::AddLine returns early while Programs is empty, so any M98 or G65 call before the first program-number line is thrown away. The division puts those lines into the first program's file, though, so the report misses calls that really sit in that file. My fix is to keep those calls in a separate CallsBefore vector. When BeginProgram starts the first program, that vector becomes the program's Calls. CalledHere is not cleared at that point, so a later repeat of the same number inside the program is still listed only once. A run with no program at all still produces an empty report. I also need a text form of the report. CallReportLines gives a header, one line per program with an arrow and O-numbers, a marker for called numbers that no divided program has, and then the programs nobody calls. All of it uses the log's encoding.

Division has to collect calls while it scans, without holding any program text, and write the result with the same guard the list log uses. Because AddLine now sees every line, I add a cheap filter that skips lines with no P or p, checking eight bytes at a time. Tests should cover calls before the first program, the deduplication, and a call word at every offset and in either case inside a long block.